The platform layer still offers a local-time calendar conversion that takes a process-wide lock around the C library's mktime. Text-log timestamps no longer need it, so this leftover entry point, with its locking and time-zone dependence, should go and leave the platform surface smaller.

Right now the platform header declares platform_mktime_local and pulls in <ctime> for std::tm. Each platform implementation holds a static std::mutex, sets tm_isdst to -1 and calls mktime. One comment says the lock exists only to keep race detectors quiet about the C library's own locking. The text-log timestamp path (seconds_of) now builds calendar seconds itself from utc_days_from_fields, caching the day number per decoder. So it probably no longer reaches mktime, and the wrapper is dead weight. I still need to search the whole project for any remaining caller before deleting it, rather than keeping it around "just in case".

I remove the declaration and the <ctime> include from the header, and both implementations. I also drop the <mutex> includes, and the <ctime> include in the file that had one, once nothing else in those files needs them. Any file that was getting <ctime> or <mutex> only through these includes will stop compiling, so each platform build has to be checked. Tests should confirm the build on every platform. They should also pin down that parsed timestamps stay the same and do not depend on the process's time-zone setting. Covering date changes between consecutive frames matters too, since the cache only recomputes the day when the date changes.